When someone adds a repository whose folder belongs to another user, git refuses to read it, but the add-repository prompt says "not a repository" and even offers to create one there. That hides the real cause. The prompt should show git's own refusal and its safe.directory advice instead, and offer no new repository.

Today `GitReadCommands::repositoryRoot` returns `std::nullopt` for every nonzero exit from `git rev-parse --show-toplevel`. Not being inside a repository looks the same as git refusing a folder over ownership, so the pathCheck job treats both as "no repository". I plan to look at the trimmed stderr when the exit code is nonzero. If it mentions "safe.directory", I throw `core::GitError::commandFailed` with the command, the exit code and git's text. Every other failure still returns none. I key on the advice rather than on "dubious ownership" because the advice is exactly what the user needs to see. It also keeps a stray non-repository exit from turning into an error. Spawn failures keep returning none.

The header comment needs to describe the throw. The pathCheck job then has to catch `CommandFailed` and put git's text into the prompt's error, the same way a failed create is reported. Any other exception should still count as no repository. One test gives a repository's folder to another user with `chown` (which needs root) and calls `repositoryRoot` from the root and from a subfolder. It should check for "dubious ownership" and the exact safe.directory command. A second test covers the prompt: a refused folder shows the refusal with no create offer, while git-not-found still reads "not a repository".